The plain-text search methodology report, like other reports in the project, builds its middle dots, em dashes and other non-ASCII characters from universal-character-name escapes. Those come out as whatever the compiler's execution character set gives, so output bytes can differ between builds. The reports should always emit the same UTF-8 bytes on every toolchain.

In `search_methodology_text`, each match line joins its parts with " \u00B7 ". In a narrow string literal the compiler encodes that escape in its execution character set. On a UTF-8 build it becomes two bytes, but a compiler set to a legacy code page may emit one byte or a substitute character. The same pattern appears in the register summary, the HTML constants such as `kDash`, and the tests. I could ask every build to set a UTF-8 execution charset, but that depends on each consumer's build settings. `u8` literals become `char8_t` in C++20 and no longer append to `std::string`. Writing the UTF-8 bytes as hex escapes (\xC2\xB7, \xE2\x80\x94) fixes the output bytes with no build flag.

A hex escape keeps reading hex digits, so the character after each sequence must not be 0-9 or a-f. Here it is a space, "l", a newline or a literal boundary, so each sequence ends where it should. The tests need the same change, including the line-separator and next-line breakers, so they compare exact bytes and stay portable.